Every list window, such as the manufacturing receipts list, still repeats the same boilerplate. Each one writes its own editor and posting-dialog factories, its own print routine, its own private row check, and its own exact-number find logic. The production lists also each rebuild the "&Item" action and the manufactured-items filter box by hand. This wants collapsing into shared, declarative pieces so the lists stay consistent and are cheaper to maintain.

Right now TfrmMfgReceipts overrides createEditor to build a TfrmMfgReceipt and createPostingDialog to build a TfrmMfgReceiptsPost. Its printList builds a TrptMfgReceipts under a wait cursor and previews it. It also keeps a private hasRow that checks query().isActive() and currentRow() >= 0. TfrmMfgReceiptsFind subclasses ui::FindDialog and writes its own find(). The inventory receipts list and the purchase returns list look the same, and the orders list does the same thing for its views and delete question. I want the receipt list's ListSettings to name the editor, the posting dialog and the print report. Shared code then does what every list currently does by hand. hasRow comes from ListWindow, and the find dialog becomes a NumberFindDialog with only its line edit left. Registration goes through one template instead of three hand-written factory calls.

The item action and the manufactured-items refill are used by more than one production list. So I declare openItemOfRow and refillManufacturedItems in this header rather than leaving them as per-class slots. openItemOfRow must do nothing without a row, with an ItemID of 0 or less, or when the Items rights check fails. refillManufacturedItems must keep the current choice. Tests should check that print, posting, edit and exact-number find behave as they did before, including the case with no row.